Many configuration tables are still left out of type registration: the boss configs, the HUD, lighting, effect, menu and portal configs, Touch_Control_Config, and several smaller ones such as Ribbon_Config, Wind_Config and Water_Rendering_Config. Their nested parameter records, such as the boss stage configs and the swipe edge parameters, are missing too. Their registration steps are empty and get skipped. As a result, the reflection layer knows nothing about these records and cannot describe, construct or compare them. Every configuration table and its nested records should now be registered, so that the whole schema is covered.

Right now TABLE_TYPE_STEP is a variable template that defaults to nullptr. A table type gets a real step only when it has an HM_RECORD_STEP specialisation pointing at Register_Config_Type. TYPE_STEPS expands HM_CONFIG_TABLES through HM_TABLE_TYPE_STEP, so it probably names every table in the list, and each one without a specialisation yields a null step. The comment above the template says it plainly: the types registered so far, with the others still to come and skipped. Several hand-written entries in TYPE_STEPS are also literal nullptr. These are Touch_Control_Config, Swipe_Animation_Config::Edge_Params, the boss stage, tentacle and shield configs, and Menu_General_Config::Menu_Background_Effect_Params.

The cause is just that the bosses, effects, HUD, lighting, menus and portals schema headers were never pulled into this file. Their types therefore could not be named here. I include those six headers and add one HM_RECORD_STEP line for each missing table type. I keep the existing alphabetical order so that the list stays easy to check against the table list.

I keep the per-type specialisation approach rather than listing steps by hand. It lets the single HM_CONFIG_TABLES list drive the order and contents of the table steps. A type that has no specialisation still degrades to a skipped step instead of a compile error. Once everything is filled in, the comment above the template should describe what it does, not a partial state. The nested records stay as explicit entries in TYPE_STEPS ahead of the table expansion. A parent record's fields have to refer to already-registered types, so Boss_2_Config::Stage_Config and the others have to come before Boss_2_Config itself. Their current position already gives that.

There is an oddity in how the nested types are spelled. Some existing entries use flattened names such as Level_Config_Maze_Params. The boss, swipe and menu nested records are referred to as real nested types, such as Boss_2_Config::Stage_Config. I follow whatever each header actually declares. The reason for the two spellings is unclear to me, but mixing them is harmless as long as each name resolves.

Some edge cases still need a look. The ENUM_STEPS table still holds null entries for enumerations "still to come", on the rule that records bring their enumerations with them. So I need to check that every enumeration used by the newly registered records has a real step there. If it does not, registration of a boss or HUD record could hit an unknown field type. The registry's construct callback now zeroes a record's bytes before value-initialising it, because byte snapshots and record defaults compare whole records. That matters more now that many larger records with padding join the registry. HUD_Main_Icon lacks the _Config suffix, so I have to make sure it really is the type name the table list uses.

A test should walk TYPE_STEPS and assert that no step is null any more. Each table type in HM_CONFIG_TABLES should then be findable in the Type_Registry after registration. A default-constructed instance of a new type, such as Boss_6_Config or Touch_Control_Layout_Config, should compare equal byte-for-byte with another default instance. Nested types should also be registered before the records that contain them. That catches both a missed specialisation and an ordering slip.